A host driving the sorter has no way to see how far a long run has got. It also cannot stop a run cleanly while the run waits on slow standard input. The run should report its progress by phase, as bytes done against bytes in all, or against an unknown total when reading standard input. It should stay responsive to an interrupt, or to a host's request to stop, even while a slow writer trickles data in. This matters for large sorts and for pipelines, where the run otherwise looks hung.

In the temporary-file sort, the input step in read_more has two branches. The stream branch makes a single zs_plat_read for the whole n bytes and treats a short count as the end of the data. On a pipe that call can block for a long time. No interrupt is checked and nothing can be counted until the full request is met or the stream ends. zs_temp_sort also runs its split and merge steps without marking any phase, so a host hook gets nothing from this path.

I will replace the single read with a loop over zs_plat_read_some. Before each piece it checks zs_interrupted, which also reports the bytes done to the hook. Each piece read goes to zs_progress_add. The end of data is now a zero-length read, not a short total. A return of -2 I take to mean the wait ended without data. In that case I call zs_interrupted_now and then try again, so an interrupt that ends the wait is acted on at once. Any other negative value is still a read failure.

In zs_temp_sort I bracket the split as the "sort" phase. Its total is totals.totalFileSize when there are input files, and 0 for standard input, because that size is unknown. The merge becomes the "merge" phase, with tmp.offset as its total. The write and in-memory paths get matching phases elsewhere. I still need to check that whatever advances the merge phase counts in the same units as tmp.offset.

Tests should cover several cases. An interrupt raised while the stream is stalled should fail the run. A hook that returns non-zero should stop the run. Standard input should report a total of 0. The split's end-of-data detection should still be right when a pipe delivers short reads.